The link label draws its text in hard-coded blue and always uses Arial. On a dark colour scheme the blue is hard to read against the dark background. The label also does not follow the face used by the rest of the forms. Links should stay blue on light backgrounds, switch to a readable colour on dark ones, and update when the colour scheme changes while the program runs. A colour stored with a form, or set by the program, must still win. The link text should use the same font family as the other forms.

Right now the TURLStatic constructor copies its own palette, sets WindowText to Qt::blue and applies it. It also builds a font with the family "Arial", underline on, bold and italic off. The colour is fixed once and never revisited, so after a palette change the text stays blue whatever the background. I'll take the family from FormFont() instead, which the help viewer and options dialog are also starting to use. The tests that expect "Arial" must then expect FormFont().family().

For the colour I'll use ReadableLinkColour from DesktopLook, measured against the Window role, since the label paints no background of its own. The hard part is not overriding a colour that came from outside. A form file can store a palette, and the form-loading test still expects that stored blue to survive. So I'll remember the colour I last chose in a new m_linkColour member. I only act when the current WindowText equals that remembered colour, or equals the parent's colour (or the application's, if there is no parent). Anything else counts as deliberate and is left alone. When I do act, I set a fresh palette holding only WindowText, so the other roles keep coming from the parent.

I'll run the check from the constructor and again from changeEvent on PaletteChange. Setting my own palette raises another PaletteChange. That second call must settle, so I return early when the chosen colour and the current text already match. Tests should pin down three cases: blue by default on a light palette, a readable colour after switching to a dark one, and a stored or program-set colour kept across palette changes.